The file-write tests still include and catch the old separate file-error type. The error reporting now goes through a single project error with a kind, and file failures are no longer a type of their own. These tests need to assert that refused note writes fail with a file-kind error, so they keep guarding the behaviour after the switch.

This test checks where written files may go. It includes core/FileError.h and checks that saving a note through a link throws kv::FileError, using EXPECT_THROW. Other test files are moving to a single kv::Error from core/Error.h. On that type, the kind of failure is read with kind() or is(Kind::File), and the separate FileError and SelectionError headers drop out. Catching by the old type would no longer compile, or would no longer say anything useful. So the include becomes core/Error.h, and the assertion uses the shared EXPECT_KV_ERROR helper from tests/support/ErrorKind.h with the File kind.

Using the helper, and not an open-coded try/catch, keeps this file in line with the others and keeps it short. It should still pin down that the error is File and not merely any kv::Error. The checks after it stay the same: the secret file's bytes are untouched, the note stays a symlink, and a FIFO in the note's place is not treated as a note. The rest of this file probably needs a look for any other catches of the old type.